The scene's batch visibility queries (`Scene::visible`, `visible_pair`, `visible_edge` and `visible_chain`) take an `active` mask, but nothing checks that its width matches the batch. A mask whose size is neither the number of segments, lanes or chains nor a single entry gets past input validation. It then probably either fails somewhere deep inside the query with an unhelpful error or gives results for the wrong lanes. Each query should refuse such a mask up front, with a clear message naming the method and saying what width it expects. A single broadcast entry must keep working.

Each of these queries already checks its geometric inputs. `visible` requires `start` and `end` to agree in width. `visible_pair` and `visible_edge` require all their arrays to agree through `components_fit`. `visible_chain` takes its batch size `n` from the width of `chain_length`. None of them looks at `dr::width(active)`. A mask of the wrong size therefore reaches the tracing code, where the outcome depends on how the mismatch happens to combine with the other arrays. The rule I want is the one `ray_batch_width` already states for ray batches: the mask holds `n` lanes or a single one.

I can't reuse `ray_batch_width` itself. It works on a `Rays` struct and, unless the origin is empty, takes the maximum width as the batch size. Here `n` is already fixed by the geometric inputs, and the mask only has to conform to it. Writing the same `require` four times would invite drift, so I'll add a small helper next to `components_fit`, templated on the mask type because `BoolT<Detached>` varies. It takes the method name and a noun for one lane, so the message reads naturally: "segment" for `visible`, "chain" for `visible_chain`, and "lane" for the pair and edge queries. The check goes right after the existing width checks and before the `n == 0` early return. For `visible_chain` it goes right after `n` is computed.

Because the check comes before the early return, an empty batch still accepts a mask of width 0 or 1 but rejects a wider one. That is intended: the mask contradicts the inputs. Tests should cover, for each of the four methods, that a mask of width `n` and a mask of width 1 are accepted. They should check that any other width throws a message beginning with the method name. They should also check that an empty batch with a multi-entry mask throws, and that for `visible_chain` the mask is sized per chain rather than per point.